The card recorder's logic lives entirely inside its window: handing the page its report queue, taking reports in, pausing and resuming, clearing, marking which lines ever changed, and deciding where an export starts. None of this can be exercised without building the full Qt window and a live card page, so the recording rules have no direct tests and are hard to reason about. The recording should work on its own, with the card and the clock supplied from outside, while the window only shows and exports what was recorded and behaves as it does now.

Today RecorderWindow owns all the recording state: the shared ReportQueue, the ReportBuffer, the paused spans, the recording flag, recordedFrom, stoppedAt and the incoming vector. setRecording hands the page the queue and, on resume, closes an open pause at once if the buffer's current levels still match readLevels(). On stop it detaches the page, stamps stoppedAt, drains, and only then opens a pause. drain() takes the queue, appends the reports, ends an open pause at the first incoming report, and works out newFrom and whether old reports were dropped so that only part of the timeline is redrawn. clear() first appends whatever is still queued and then empties everything. showActiveLines builds seen-high and seen-low masks from the baseline. All of it is tied to the widget, to KELDAWidget::reportTimeUs and to a live page.

I want to move this into a window-free class. It gets its card through two callbacks, attach taking a queue (null to take it back) and readLevels, plus a Clock for the time. With those, a test can pass a fake card and a fake clock, and the window stays a thin view. I prefer callbacks to handing the session a KELDAWidget pointer. The page may already be gone, and the window can check that in its lambdas: attach does nothing without a page, and readLevels returns an empty vector. On resume the session has to treat empty levels as unknown and not close the pause, which keeps the old "&& page" guard. The session's destructor must not touch the card, so closeEvent calls end() to detach and stop.

Taking queued reports now also happens inside setRecording and clear, not only in the window's drain. So the window can no longer work out newFrom or the dropped count around one take. Instead the session builds up a pending intake across every take: the count, the earliest fromUs, and whether old reports were dropped. drain() returns that intake and resets it. clear() also resets it, which is fine because the window rebuilds the log and redraws fully after a clear. recordedTo, exportFrom and activeLines move over unchanged in meaning.

The order in the constructor matters. The session starts recording in its own constructor, reading the baseline, so it must exist before buildForm, because TimelineWidget and ChangeLogModel keep pointers to its buffer and pauses. The window then starts drainTimer and drains once directly, since calling setRecording(true) would now return early. The window's setRecording just forwards to the session, toggles the timer, retranslates, drains and redraws.

The header has to include the session's header and forward isRecording, buffer, reportQueue and pauses to it. It also gets a recording() accessor so tests can reach the session through the window. The reportqueue include goes out of this source file.

Tests should use a fake clock and card. They should check that construction attaches the queue and sets the baseline at the clock's time, and that a stop detaches with null and opens a pause after reports queued before it. A resume with matching levels should close the pause at now, one with differing or empty levels at the next report's time, bounded below by the pause start. They should also cover that clear keeps nothing, that drain's intake reports taken, fromUs and droppedOld with a small capacity, that exportFrom moves to the first kept report once reports are dropped, and activeLines.